The PTV2 window's decoder side talks to the decoder through its own private link interface. The window has to fill that interface with a wrapper around the program's link, and tests have to script against it. Other models already see the link as the shared Programmer. Writing CVs back to the decoder also happens outside the decoder side, so that side cannot be tested on its own.

The decoder side should use the same programmer abstraction as the rest of the program. It should also own "write settings to the decoder", reporting through its signals, so one in-memory programmer can test connecting, reading and writing.

Today the PTV2 decoder side declares its own interface, T_PTV2_Link. It has its own Identity and Attempt structs, and one virtual per operation: decoderLinked, forgetDecoder, linkAttempts, linkDecoder, connectDecoder, readDecoderMemory, resetServiceMode, writeDecoderCV and purgePort. The window implements it in ProgLink, a wrapper around PROG. That wrapper also tracks the UpInfo text so it can fill the identity's line. It translates LinkAttempts into Attempt values and remaps the ReadMemory result from 1 to 0. This is a second abstraction over the same link. Other windows and models that only read and write CVs or memory already see the link as a Programmer (link/programmer.h), so a test has to script a separate fake just for PTV2.

My plan is to drop T_PTV2_Link and have Connect, ConnectAuto, ConnectAtBaud, ShowDecoderInfo, ReadCVImage, ShowLinkLost and ReadCVs take a Programmer&. For this to work, what the decoder side needs has to exist on Programmer, and PROG has to provide it. Purge and EndDecoderLink become overrides. HasLinkedDecoder replaces decoderLinked. ReadDecoderIdentity fills a DecoderIdentity and takes over the UpInfo tracking that ProgLink did. LinkSettings, SciBaud, LinkAttempt and LinkAttempts move out of prog.h, presumably into programmer.h, so the decoder side can pick its tries from the settings without including prog.h.

The rate and time-out used to be read through a settings callback inside ProgLink. Now Connect and ConnectAuto take a LinkSettings directly, and ConnectAtBaud takes the dccTimeOut explicitly. The window still keeps its settings setter and passes the current values in. I considered keeping a thinner adapter in the window instead. That would still leave two faces on the link for tests to fake, so I'm reaching for Programmer directly.

I'm also moving the write-back, "Записать настройки в декодер", into the decoder side as WriteCVs. It first reads what the decoder holds, and nothing is written without that read. It then turns the decoder buttons off and writes each defined, non-read-only CV that differs from the decoder's image, in service mode, with the write status naming each CV. A CV the decoder does not acknowledge stops the write. Since the decoder side shows nothing itself, that failure goes out through a new messageWanted signal carrying text and caption, which the window turns into a one-button box.

WriteCVs returns the number of CVs written, or -1 when the write did not go through. Service-mode writes leave the decoder link, so the window has to set the link up again afterwards. I'll note that in the comment. The list-operations line in prog.h's results table goes away, since PROG no longer does list operations. The window form should also lose the includes it only needed for ProgLink: main_form, decoder_info and station.

A test with an in-memory programmer should check the following. Connecting reads the identity again when a decoder is already linked. ConnectAuto goes through the tries of the chosen rate in order until one links. A non-PTV2 identity gives -1 with the "это не PTV2 и не WZN Micro" line. ReadCVImage returns -2 for a CV count beyond the buffer or the 64 KB, before reading anything. A failed block read gives -1 and the link-lost signal. For WriteCVs: only differing, defined, writable CVs are written; a failed pre-read writes nothing; an unacknowledged CV emits messageWanted and returns -1; and the count returned matches the number of writes.